The draw engine's behaviour in three areas is untested, and some of it may not match how scenes are meant to render. Fog mode 2 should give the same exponential fog as mode 1, not squared-exponential fog, and mode 3 should switch fog off entirely. A plain scene base, with no background of its own, should still get a projection and honour its camera, leaving the background black. A model built on a light shape should light the scene without drawing anything that hides other geometry. These guarantees should be checked against real rendered pixels so regressions show up.

The existing draw-engine tests build small scenes, capture the GL view and compare pixels, and there is already a test that conversions fail without a scene. Fog modes, a bare zj_SceneBase and light models have no pixel-level checks. All three are easy to get subtly wrong. A natural mapping of mode 2 is GL_EXP2, but the wanted behaviour is that it renders like GL_EXP. A scene base might skip projection or camera setup when it has no background. A light shape might be drawn as geometry. So I want tests that pin the intended results, and I will adjust the engine wherever they fail. Which parts of the engine need work still needs a look once the tests run.

For fog, I reuse BlockScene with a flat red material, blue fog and density 0.01. The block's front face sits at distance 90, so exponential fog keeps e^-0.9, about 0.407, of the red and adds the rest as blue. That gives roughly {104, 0, 151}, and I allow a tolerance of 6 for GL rounding. A test that only asserts mode 2 differs from mode 1 would prove little. Instead I capture mode 1, then require mode 2 to be within 1 of it. Mode 3 must give pure red, and glIsEnabled(GL_FOG) must then be false, so fog is not left switched on in the GL state after a later capture.

For the bare scene, I put a green block at z -100 and move the camera to x 15. Checking only the centre pixel could pass by accident if the camera were ignored and nothing were drawn. So the centre must be black, meaning no background was cleared to a colour. I then project the front-face point through getWindowPoint, require it to land left of 48, and require that pixel to be green. Together these show that both projection and camera transform are applied.

For lights, I place a light model with a grey diffuse material at z -50, directly between the camera and the white diffuse block. If it were drawn, it would cover the block. Its draw flags should be zero, and the centre should read about 128 grey, within 3. That shows the block was lit and not hidden, and it assumes BlockScene otherwise provides no lighting that would change that value. I should confirm that assumption in the helper.